When a serial port is opened on a line clock's thread, each arrival costs more calls into the system than it needs. A single-byte acknowledgement, the common case, pays for a driver queue query on top of its read, and a burst pays for a separate draining read as well. Then, when the owner reads input just after bytes were delivered, the port polls the device again although nothing new can have come. Line-owned ports should keep delivering every byte in order, including across purges and closing, while spending as few system calls per byte as possible.

Today, in line-owned mode, `pull()` keeps a one-byte overlapped read pending on `m_readDone`. When it completes, `pull()` calls `ClearCommError` to learn `cbInQue`. If more is queued, it issues a second overlapped `ReadFile` on `m_drainDone` into a `kDriverBufferBytes` stack buffer and waits for it with `finish()`. It then re-arms the one-byte read and probes `m_readDone` with `WaitForSingleObject(…, 0)` to decide whether to loop. So a lone acknowledgement byte costs the read, a `ClearCommError`, the re-arm and the wait probe. A burst adds the drain read and its wait. On top of that, `input()` calls `takePending()` whenever the port is open, so a read that follows a delivery pulls the device again.

I'll take bytes strictly one at a time. While the driver still holds data, the re-armed one-byte read completes immediately. `GetOverlappedResult` with `FALSE` on a completed read only reports what the OVERLAPPED already holds, so looping on it until `ERROR_IO_INCOMPLETE` replaces both the `WaitForSingleObject` probe and the queue query. An acknowledgement then costs one read, and that read stays pending. I'm weighing this against keeping the drain read, which makes bursts cheaper. The drain path costs a query on every completed read, though, and this link is dominated by short replies, so per-byte reads win. The drain event, its creation in `open()`, its handle in `close()` and the member all go. The header comment for `m_drainDone` goes as well. `kDriverBufferBytes` probably has no other user and should be checked before it is dropped.

For the redundant pull, I'll split `input()`. It still calls `takePending()` when owned and open, then hands off to a new private `takeReceived()`, which holds the open check and takes from `m_received` under `m_mutex`. An `inputDelivered()` override returns `takeReceived()` directly when `m_lineOwned` and falls back to `input()` otherwise, since the reader-thread path has no pending read to skip. Both the override and `takeReceived()` need declarations in the header. The caller that knows a delivery just happened presumably lives in the base class and still needs a look.

The edge cases in the loop stay as they are. `ERROR_OPERATION_ABORTED` from a purge falls through to re-arming. The `got == 0` branch keeps its `earlyEmpties` handling. Any other error returns false, and so does a failed `armRead()`. A successful byte resets `earlyEmpties` and appends `m_read->byte` under the lock. The loop now ends only through `ERROR_IO_INCOMPLETE` or a failure, so a steady stream keeps it running until the driver is empty, which is what is intended.

A test should push a burst through a line-owned port and check that every byte arrives in order. It should check that a single byte is taken and that the next read is left pending. A purge during a pending read must not end the loop. `inputDelivered()` on an owned port must return what was taken without pulling again, and on a reader-thread port it must behave exactly like `input()`. Opening and closing repeatedly should leave no event handles behind.